The Chrome and Firefox start options read the browser configuration from the process-wide current settings. Because of this, tests have to swap out global state, and a run cannot use its own configuration. The builders should take the configuration that the caller hands them, so that each run and each test decides which values apply.

Today chrome_start_options and firefox_start_options each fetch settings::current() internally. From it they read BROWSER_HEADLESS, BROWSER_ARGS, BROWSER_BINARY and BROWSER_DRIVER. The helper chrome_profile_in_use also reads settings::current().BASE_DIR whenever settings::root_override() is set. The tests go through a scoped override object to change those globals, which is fragile and hides the dependency. The run context already carries ctx.settings, so I'll pass a settings::Values const& as the first parameter to both builders and to chrome_profile_in_use. The init_driver_* functions will forward ctx.settings, including the leftover-browser lock path.

root_override() stays a global check for now and probably needs a look later. The tests can then build plain Values locally instead of the scoped override. I'll keep the chrome_start_options table cases for mute-audio first, then the profile, then the configured arguments. The headless OR and the binary and driver passthrough should behave as before. For Firefox, the "-profile" pair should be unaffected by default Values.